The chart test that checks Orvantis marks over the candles finds held-bar bands by scanning the chart's pass views and treating any plain View as a band. That is brittle. Any unrelated plain View breaks the count, and the test cannot follow a change in how bands are drawn. The test should get the band rectangles directly from the chart. It should keep checking that bands and icons sit within the candle range and the bounds, and that there is one band per held bar.

Right now expectMarksOnTheCandles loops over chart.passViews() once. An ImageView counts as an icon, and a view whose exact typeid is View counts as a band. Everything else is skipped. Each frame is checked against oldest - slot, newest + slot and the chart width. Icon frames go into icons, and a counter tallies bands, which is then compared with orvantisHeldBars().size(). The band side depends on an exact type match. That only holds while bands are bare View instances in passViews. If the chart paints bands some other way, or adds a plain View for another purpose, the test is wrong. So I want the chart to expose the band rectangles itself, as heldBarBands(), and that accessor has to be added to CandleStickKLineView.

In the test I seed a marks vector from heldBarBands(). I still pick up ImageView frames from passViews, pushing each one into icons and into marks. Then I run the same three bound checks over every entry in marks, so bands and icons stay equally constrained. The count check turns into heldBarBands().size() == orvantisHeldBars().size(). The icons vector still feeds the later per-mark checks. I leave those alone.